When the plug-in puts up an error box, nothing is written about it anywhere. If the player answers Yes, the process ends at once, and the reason goes with it. Error and fatal error reports should leave a trace in the plug-in's log: which function and line raised them and what the text said, written before the box appears. For ordinary errors, the log should also record how the player answered. A bug report can then explain an abrupt exit.

Today ReportError builds the report and hands it to ShowErrorMessage. That shows a Yes/No MessageBoxA and calls TerminateProcess when the answer is IDYES. ReportFatalError passes its report to ShowFatalErrorMessage the same way. Neither writes anything down, so a Yes leaves no record that a box was ever shown. The first log line has to go out before the box, because a Yes ends the process before any later code runs. The answer can only be logged after the box returns, and for Yes it must be logged before TerminateProcess.

To log the answer, ReportError needs the MessageBoxA result. ShowErrorMessage only acts on that result and never returns it. I will pull the title lookup and the MessageBoxA call into a small function in an anonymous namespace. ShowErrorMessage can keep its behaviour through that function, for any other callers. ReportError calls the function directly and logs after it. I would rather not change ShowErrorMessage's signature, because other code may depend on it. IDNO is logged as "goes on". Any other result, such as a failed box returning 0, is logged with its number as unanswered, and the game still goes on. For a fatal error I only log before the box and note that the game ends after it; I leave ShowFatalErrorMessage alone.

I need to include core/log.h for LogLine. A test should check the order of events: the log line comes before the box, and the Yes line is written before termination. It should also check the No and unanswered texts, and that the format arguments match the function, line and text.